Working out the phase rotations for a spectral wavetable render is slow. Each time the phase table or the start position changes, the workspace goes through every bin and calls the scalar cosine-and-sine routine one phase at a time. That cost lands on every render that sees new phases. I want those rotations computed much faster on processors that can do several lanes at once. The floats must stay bit-for-bit what the library's cos and sin give, so rendered waveforms still match direct synthesis. The builds made for small size should not grow.

Today SpectralWorkspace::rotations checks whether the phases or the start have changed. If they have, it loops over every bin of the spectrum. For each bin it looks up the phase at (start + transform.reversed(n)) modulo kPhaseCount and calls maths::floatCosineSine on it. That routine takes a branchy path: quarterTurns returns false outside 2^-12 to 8, and quarterSine returns false near a float halfway point. Either failure falls back to std::cos or std::sin. The branches and the early returns keep the compiler from vectorising the loop, so every phase costs one scalar trip through the series.

The maths helpers are already being reshaped so they have no branches. inSeriesRange is a plain boolean and quarterTurns now always computes, taking a double and giving a 64-bit k. quarterSelect picks and negates a value on its bits, and roundsLikeTheLibrary gives the rounding check alone. With those pieces I can write a loop in this file that does the same operations on each lane. For every phase it always reduces, always evaluates both series, selects the cosine with k+1 and the sine with k, and records one flag per phase: in range, and both results clear of a midpoint. A lane outside the range does the work anyway and its values are thrown away. Because each operation matches the scalar path's, the doubles and so the floats are the same.

I do this a chunk of kChunk phases at a time, keeping the doubles and flags in small stack arrays. First I write every float out. Then, only if some flag in the chunk is clear, I go back and call floatCosineSine for just those phases. Such phases should be rare, so the fix-up pass costs little. I keep an AND over the flags in a uint64_t so the common case skips the second loop entirely. The inputs are copied into x first because I want `sine` to be able to alias `phase`. That lets rotations gather the reordered phases straight into sine_ and convert in place, with no scratch buffer in the workspace. The alias is only safe because each chunk is read into x before anything in that chunk is written.

For dispatch I follow the pattern already used for normalise. The shared body is an always-inline function, wrapped by cosineSinesPlain and, under LANES_WIDE, an avx2-targeted cosineSinesWide chosen when lanes::width() is at least kWide. Under SONG_SMALL_PLAYER I skip all of it and keep the one-at-a-time loop, which gives the same floats in fewer bytes.

The edge cases are phases outside [2^-12, 8], which include negatives, zero, NaN and large values, along with results near zero below 2^-125 and doubles near a float halfway point. All of these have to reach the library fallback. The range flag and roundsLikeTheLibrary carry that. A tail chunk smaller than kChunk is handled by size.

The test that compares renderWaveform against direct synthesis bit for bit already loops over widths. Right now it shares one workspace across them, and the workspace caches its rotations. Only the first width would ever run the new code, so the workspace has to be created afresh inside the width loop. Then every path, wide and plain, is checked at both starts. It would also be worth making sure some phases hit the fallback, though whether the current phase source does that probably needs a look.